The options dialog is one large class, TFormOptions. Every page's widgets, caches, relabelling and syncing are member functions of it, spread over several source files that all include the dialog header. Right now the picture pages (Cards, Decks, BG) share one ReLabelPictures and one SyncPictures, and the card and back icon caches sit on the dialog. That makes the pages hard to read, test or change on their own. I want each tab to be its own widget with its own relabel and sync logic. The dialog should keep only what is truly shared: settings, effects, sync state, package downloads and the dialog frame. What the user sees and how the dialog behaves must not change.

Today TFormOptions builds every tab through BuildGeneral, BuildCards, BuildDecks and the other Build functions, each returning a fresh QWidget. The picture file holds the builders for Cards, Decks and Background, the icon caches (CardSetIcon, BackIcon), the previews, and the Choose handlers. ReLabelPictures clears and refills all four lists plus the radio button labels in one go. SyncPictures selects rows, enables the modification radios and updates all three previews together. Because all of this is dialog state, one page cannot be reasoned about without the others.

I want each page to be a real widget subclass of a common tab base, built over a host interface. The other files move the same way, so the dialog will hold a list of pages in tab order. ReLabel and SyncFromSettings then just loop over that list, and each page implements its own ReLabel and Sync. In this file that means splitting ReLabelPictures and SyncPictures into three pieces each: OptionsCardsPage, OptionsDecksPage and OptionsBackgroundPage. Each constructor uses itself as the page widget instead of allocating one and returning it.

What the pages still need from the dialog goes through host_: the program directory (Dir) for PackageReader, Sources and the scratch picture set for the loaders, SyncFromSettings after a choice, and PackageButton. Package buttons stay on the host on purpose. Their download and relabel handling is shared across pages, and the dialog's ReLabel now sets each button's file name and tooltip itself. I will pass the host by reference rather than making the pages depend on the whole TFormOptions type, so the picture header no longer needs the dialog header. The settings reference s_, the effects fx_, the syncing_ flag and the control struct c_ must be reachable from each page. I assume the tab base provides them; that needs a check against the new base class.

A page-level cache now needs a defined lifetime. cardIcons_ lives on the cards page and backIcons_ on the decks page. After a package is downloaded, the old icons would be stale. So each of those two pages gets a PackagesChanged that clears its cache and relabels. The host still has to call it after a successful download, and I need to confirm the download path does that. The background page has no icon cache, so it probably needs no such hook.

There are edge cases to keep. ChooseCardSet still ignores out-of-range sets and falls back to LoadCardFaces when no reload effect is set. ChooseBack still sets WideFaces on the scratch pictures before LoadCardBacks, now through ScratchPictures. Any handler that triggers a full resync must go through host_.SyncFromSettings, so the other pages refresh too. That matters because a back choice can change which modification radios are enabled, and a card set choice affects wide faces. Relabel order across pages does not matter, because the dialog sets syncing_ around the whole loop. The order of pages_ must match the existing tab order, since the page captions and the remembered page index rely on it.

For tests I would check three things. Changing the card set updates both the cards preview and the decks page state. Relabelling in another language refills all four lists with the same item counts as before. After PackagesChanged, icons are rebuilt instead of served from the old cache. A test that the tab count and order are unchanged would also guard the remembered-page behaviour.